The stock list (--list), in both its text and JSON forms, gives each stock's figures but never says when the counts behind them were corrected for stock splits, or when the file's rows are a week or more apart. A user who recounts a file's raw closes then cannot arrive at the listed figures and has no way to tell why. The list should say what was corrected for each stock, in the same terms the full report already uses. The text list should say it after the conclusion, and the JSON list should carry the same keys the report has.

Today SetReport writes the verdict counts and first_date. It then writes rows_a_week_apart when report.rows_a_week_apart() holds and otherwise deals with that key in its else branch. It also sets splits and split_count where splits were corrected, or erases them, before going on to last_date, hits and called. The erasing matters because `out` may still hold an earlier report's keys. The JSON list writer builds its per-stock object, stock_, with code, name, hit_interval, conclusion and the rest, but none of these correction keys. So a listed stock whose closes were adjusted for a split looks as if it came straight from the raw file.

I want one definition of these keys, not a second copy in the list writer. I'll lift the rows-a-week-apart and splits handling out of SetReport into its own function, SetWhatWasPutRight, taking `out` and the report, and call it from both places. SetReport calls it at the same point as before, right after first_date, so the full report's output should not change. The list writer calls it after setting conclusion and before dumping stock_. The helper keeps the erase branches, and that matters here too. stock_ is probably a member reused from one listed stock to the next. Without the erases, a stock with no split could inherit split_count from the stock before it.

Outside this file, the text list needs to match. The conclusion cell gets a bracketed note in Japanese naming the number of splits corrected and whether rows are a week or more apart, and nothing when neither applies. The ListColumn comment for kConclusion and the MakeJsonListWriter comment should mention the new content. The docs should say these keys appear only where they apply.

A test should build a small CSV whose close drops by about five times while volume rises five times, so that one 1:5 split is detected. The text list's conclusion field should end with 「（株式分割1回を補正）」, and the JSON list should contain "split_count": 1 and "ratio": "1:5". It would also be worth checking that a stock without splits, listed after one with a split, carries none of these keys.